Every screen test boots the engine with the same dozen-line ritual. Each one binds the GL procedures, sets QUENBRIX_FRAMES, turns off the logo, sets the view angle and cutting planes, sets the process interval, registers the four callbacks, sets the init parameters, starts the engine and unsets the variable. The copies drift apart only in a few values, and a slip in any one goes unnoticed. I want one shared way for a test to say what it runs, so the tests read as their differences.

In this cab-and-outside screen test, the engine run is written out inline. It calls BindDirectGlProcedures and sets QUENBRIX_FRAMES to MostFrames. It then calls PleaseNoLogo, SetViewAngle(60), SetCutingPlanes(0.1, 1500) and SetGameProcessInterval(25). It registers DrawScene, ProcessTick, OnEngineInit and OnEngineFree into slots 0 to 3, calls SetEngineInitParametrs with the screen size, depth, frequency and a trailing 1, and then StartEngine, and finally unsets the variable. The other screen tests repeat this nearly word for word. Only the frame count, the callbacks, the screen size, depth and frequency, and the near and far planes differ. The KLUB test, for example, uses 0.05 to 100 and 32-bit depth at 60 Hz, and one ChS4 preview uses a near plane of 0.05. I am adding a RunEngine helper in tests/support/engine_run.h that takes a struct with designated fields, so each call site names exactly what differs and nothing more.

The helper has to keep the order the tests rely on: bind GL, set the frame variable, configure, register, start, then clear the variable. It also keeps the interval of 25 and the trailing init arguments, since no test varies them. Plain positional parameters would be unreadable with twelve values, which is why I use the struct. LoadEngine stays outside the helper, because some tests load a fixed library. Every existing test should pass unchanged, with the same frame counts and captures.